Tests that check the text of a written calibration PDF quietly skip that check when pdftotext is missing, so they pass without verifying anything. pdftotext is part of the test setup. Without it, these tests should fail and name the missing tool, not pass silently.

Right now reportIsMadeFromTheRecordedEvaluation wraps its PDF text assertions in `if (havePdfToText())`. On a machine without poppler-utils it checks only the recorded message and the failing save to /nonexistent-dir, and still reports success. The other report tests use the same guard, or QSKIP, so a missing tool hides whether the report says the right slope, "-171.2" and the probe address. I could turn each guard into a QSKIP, but a skip still lets the run look green. The tool belongs to the set-up, and scripts/setup.sh installs it. So I'll replace havePdfToText in the shared PDF-text header with a REQUIRE_PDFTOTEXT macro. It has to be a macro because QVERIFY2 returns from the test function. Its message names the Debian package and setup.sh.

In this test I call REQUIRE_PDFTOTEXT before pdfText and drop the if-block. That means the later check of the failing save no longer runs when the tool is missing. That's acceptable, because the test already fails at that point. The other callers change the same way, including the one with an early return when there is no text to look for.